The Edit Note dialog is a dumb field editor today. The view hands it a flat set of fields and the 24 marker texts, takes back whatever the user typed, and then has to re-check all of it. The rules of the dialog live nowhere it can use: which export flags go together, whether Play, << or >> may act, and whether OK is allowed. The dialog should work on a note-editing model that owns those rules, so that every front end behaves alike and the rules can be tested without a real dialog.

Right now the view port declares a NoteDialogFields struct with the time as tenths text, the time of day, the key (0 for a plain note, 1-24 for a marker), the title, the details and three flags: dontExport, cutAudio and newFolder. editNoteDialog takes those fields, a vector of marker texts for the Type list and the transport, and returns an optional copy of the fields. The caller then has to parse the time and apply the flag rules again after the dialog closes. The checks behind Play, <<, >> and OK can't run inside the dialog at all, because the dialog has no model to ask. I'll replace this with an EditNoteForm from notes/noteEditing.h, passed by reference. The form holds the fields, the Type list, the export-flag rules and those button checks. The call returns true only when the dialog closes with OK, and then the form's time is known to parse, so the view reads the note straight from the form. That beats adding more parameters to the old signature, because the rules would still be spread between the view and each dialog.

The headless SessionPort has to follow. Its queue of answers becomes a queue of titles: an answer types that title into the form and returns true, and with no answer queued it returns true and keeps the form as it is. Its log line comes from form.timeText and form.title. The session view is also gaining note commands (addNote, editNote, functionKey and the like), and those will build the form. Tests should pin down that the log line shows the opened and the chosen title, that OK with no queued answer keeps the note unchanged, and, in the form's own tests, the flag rules and that OK is refused while the time does not parse.